Four knobs, INPUT, THRESHOLD, MAKEUP and LIFT, give no readout of their exact value, so setting them precisely is guesswork. Each should show a small value bubble in decibels, and opening and closing the window while a bubble animates must never crash or leak.

The editor is getting value bubbles on the INPUT, THRESHOLD, MAKEUP and LIFT knobs. They read in dB, and LIFT's gain factor is converted so its bubble matches its dB scale. Bubbles fade in and out, so each one probably runs a timer or animator that holds on to its slider and the editor. That is the risky part. If the window closes mid-fade, a late callback could reach a destroyed component. The members are declared so the bubbles go before the knobs, but a test still has to exercise that order.

The existing stress test opens the window fifty times while audio runs. Every odd iteration puts the window on the desktop and lets it paint. When i % 5 == 0 it also clicks at (760, 482), and some iterations change size or bypass. I am extending the desktop branch rather than writing a new test, because closing with a bubble alive is the case I care about. Each desktop window moves the mouse to (179, 367), which I take to be over INPUT, so it closes with that bubble fading in. When i % 4 == 3 it then moves away to (30, 200) so the bubble is fading out at close. Both cases only fall on odd i, so they always run on the desktop. The test should pin down that every open and close finishes cleanly, without a crash or leak, in both fade directions.